Today the main window and the headless service each keep their own record-database writer next to the acquisition session. Each one wires the writer's notices back to its own thread in its own way, and each takes care of the writer's lifetime separately. The service also keeps its own count of written rows. The recorder should belong to the acquisition session, the one thing that polls, judges and records, so that both views use the same writer and hear its notices the same way, in the order they were said.

At present the dialog holds a `Recorder m_records`, declared before `m_session` so that it is gone before the pages whose `TakeNotice` its thread ends up calling. It passes that recorder to `CDatabaseLogDlg` and `CAlarmLogDlg`. Its notice sink queues a lambda onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The service repeats this with its own recorder. It counts `Written` notices in an atomic on the writer thread, queues the rest to `OnRecorderNotice`, and calls `Finish` in its destructor. That gives two copies of the same cross-thread plumbing and two lifetime orderings that each have to be right.

I am moving the recorder into `AcquisitionSession` and exposing it as `Records()`. The session installs a single sink that pushes each notice into a mutex-guarded deque and posts one queued `TakeRecorderNotices`. That slot swaps the deque out and emits `recorderNotice` for each entry in order. A queue drained in one place keeps the order explicit, rather than relying on one posted lambda per notice. `m_recorder` is declared last in the session, so it is destroyed first and its thread stops before the mutex and deque it fills go away.

In the dialog, the constructor now just connects `recorderNotice` to a lambda that forwards to whichever pages exist. The null checks still matter because the pages are built later in `BuildTabs`. Both pages get `m_session.Records()`, and the dialog's `Records()` accessor forwards there too. The service makes the same switch and drops its destructor and its atomic, reading `Counts().rowsWritten` when it stops. Whether anything else still calls `Finish` on the dialog's side needs checking. A test should show that notices arrive on the session's thread in the order they were posted, and that destroying the session while the writer is still posting notices does not touch the freed queue.